The object inspector's rows do not reliably follow the shown object's settings. Some changes, such as a picture loaded into a static picture resizing it from the tool panel, leave the size rows showing the old size. Other changes read the rows several times over. The rows should show every change of the shown object's settings exactly once, whoever made it, and a language switch should still rebuild them.

Right now every caller refreshes the inspector on its own. TEditPage::ToolEdited calls ObjToProp and GridInitial when the inspector is visible. SetTextPosition goes through RefreshInspectorRows, which checks ObjInspectorOn and CurObj. TKhm::MmLangChtClick calls FormShow itself. TDlgProp::PropToObj reads its rows back unless AfterChange fails. Any path that marks ObjectSettings without remembering to refresh leaves the rows stale. The picture-resize path is probably one of these. I would rather make TDlgProp a DocListener. DocChanged would rebuild on Language, and would call ObjToProp on ObjectSettings unless PageRecords is also set, because the page window shows that case together with the selection. Adding one more explicit call at the missing spot would just repeat the problem.

With that in place, ToolEdited and SetTextPosition only need MarkModified, and RefreshInspectorRows can go. PropToObj has to run its edit through source_->Change. It should read the rows back only when no DocChanged did it already, which a rowReads_ counter can tell. This keeps a multi-step edit to one read. The failed AfterChange path still hides the editors. A test should check that the size rows update after a picture load, and that RowReads grows by one for a typed edit and by one for a selection step.